Opening a damaged ledger file can report the wrong error. If a record's field 3 is not a whole number and field 4 is missing, the load complains about the missing field, not the bad amount that is read first. The first fault in read order should be the one reported. Also, a tiny file whose header names a huge table (for example 1,000,000 by 100) is accepted and can make the program allocate gigabytes. Such headers should be rejected before the table is reshaped.

In LoadLedger, each record's fields are counted first. When fieldCount is below 5, firstFault is set to listIndexOutOfBounds(3 or 4) before either amount is parsed. A record like "date, a, b, x" therefore reports index 4, even though 'x' in field 3 is read and rejected earlier. I will walk fields 3 and 4 in order. If a field is missing, I record the index fault and stop. Otherwise I parse it, so a bad field 3 wins over a missing field 4. A record with a good field 3 and a bad field 4 should still report the bad value. The header has a similar gap. tableSize bounds rows by kMaxRows and columns by kMaxColumns on their own, so their product can still be enormous. setRowCount also runs before the column count is even read, so a bad column value leaves the table already reshaped. I will read both sizes first, reject a product above a new cell limit with tableSizeOutOfRange, and only then resize.

The tests should pin the four record shapes and their exact messages. They should also pin several oversized or undersized header shapes: each must produce an error starting with "表の大きさ" while the table's row count stays unchanged. A valid row count with a product above the limit is the case that shows the earlier reshape.